Gallery thumbnails, news splash images and ad images are downloaded, and some are read back from the cache, with no size bound. An endless or oversized answer can fill memory or disk. Each kind of download should have its own byte bound, each overridable by a setting.

Right now defaultMaximumBodySize reads HttpMaximumBodyBytes and falls back to kDefaultMaximumBodySize when the value is not positive. VXAppsGrid repeats that read-and-fallback pattern twice, for its answer and icon limits. I now need the same pattern for gallery thumbnails, news images and ad images. I don't want to copy it three more times, so I'll turn it into a public static maximumBodySizeSetting(setting, fallback) on VXAsyncHttpRequest. defaultMaximumBodySize will call it, and so will the grid and the new callers. The rule stays the same: a zero or negative setting means use the fallback.

The callers set setMaximumBodySize on their requests. Cached thumbnails and the news picture also need bounded reads, so an oversized file or a pipe counts as missing. A test should serve an endless thumbnail and an oversized one under a small GalleryMaximumThumbnailBytes. It should check that neither row shows an image, both rows keep spinning, and only the small icon is cached.